Today each side of a split exec's output, stdout and stderr, travels through a channel that holds one chunk at a time. The reader is woken once for every event, and the task stops after a single chunk of read-ahead. This makes high-volume output slow. We want each side to gather a bounded amount of decoded output ahead of its reader and hand it over in batches. A reader that stops reading must still stop the stream after a bounded amount, and it must later get everything in order. Reading stderr first must not hang while stdout is full.

Right now `split_exec_output` sends each decoded chunk into a `SideChannel`, an `rt::Channel<SideItem>` made with capacity 1 on each side. The tests' `read_side` loops on `rx.receive()` and handles one item per wakeup. The split's scripts are written so that the side read second never holds more than one chunk, because anything more would block the task. That is correct but chatty: one wakeup per event, and no room for the task to run ahead of a slow consumer.

I'm switching `SideChannel` to `rt::BatchChannel<SideItem>`. The channel is bounded by weight rather than by count, using the shared `kOutputReadAhead` of 256 KiB and `item_weight`, which counts output bytes plus a little per item. Both this test file and the binding now call a single `make_side_channel()`, so nobody picks a capacity by hand any more. A raw item count would not work as the bound: a thousand tiny chunks and a thousand 16 KiB chunks are very different amounts of memory. Batching also means the reader drains everything at once with `receive_all`, and an empty batch means the channel has ended. So `read_side` becomes a loop over batches, and the "reader gone" test now checks for an empty `receive_all`.

Batching raises the question of when a hand-over happens. If the task only flushed when a side filled up, a reader could sit waiting while data sat in the sender, for example while the task is blocked on the daemon. So the event stream gets a `before_wait` hook, and the split flushes both senders before any connect, backoff or read. Final items, such as the failure from `join_halves` or a trailing send, go through `send_last`, which flushes right away.

The subtle case is cross-side starvation. When stdout has no room, the task waits for stdout's reader. If stderr has gathered items that were never handed over, a caller that reads stderr first blocks forever. That is a deadlock. So before sending to a side without room, the task flushes the other side.

The tests need to pin down both properties. The first uses a body that answers reads one 16 KiB frame at a time and counts them. It streams 64 frames, 1 MiB in total, with nobody reading. After the count settles, the bytes read must be at most `kOutputReadAhead` plus two blocks: one frame reached the bound and another is held while the task waits for room. Reading then must yield all 64 chunks in order, with no failure and a clean join. Waiting until the counter stops moving is a heuristic, since there's no direct signal that the task is parked, so I sleep 50 ms between checks.

The second test fills stdout to within two blocks of the bound, one frame per read. Then a single read delivers a stderr "e" followed by four stdout blocks, which overfills stdout while stderr's chunk is still only gathered. Receiving stderr first must return exactly that one chunk. After that, draining stdout gives `before + 4` chunks, stderr is then empty, and the task joins successfully. The stdout offsets in the mixed frame start at `1 + ...`, which accounts for the single stderr byte. I also need to include `<atomic>`, `<chrono>`, `<cstring>` and `<thread>`, and update the comment on `Split`, since the scripts now only need to keep the unread side well under the bound.